On Windows the test harness can only start the engine as a long-running server on a port it picks. Tests that need to run the engine program once, with arguments of their own choosing, in a given working folder, cannot run there. Such tests check that the program exits with the right status and error text, or that it stops cleanly when asked. They need the exit status and everything the program printed, and they need to be able to ask it to stop after a while. The shared test that wants a private small disk should also be told plainly why Windows cannot give it one.

The shared harness header declares a program-run result holding an exit status (-1 when it cannot be told) and the error output. It also declares a way to run the engine once in a work folder with given arguments and an optional stopAfter. The Windows harness defines neither, and has nothing for the mount-namespace helper. That helper can only report a reason here: Windows has no mount namespaces, so it returns a message, probably for the caller to skip on. For RunEngineOnce I use CreateProcessW with the work folder as the current directory. The command line is built from EngineProgram() and each argument in double quotes, then converted with Wide. This matters because the engine now reads its arguments from the wide command line, so non-ANSI text has to survive.

For output I open an engine-errors.txt in the work folder as an inheritable handle and give it as both stdout and stderr, with no stdin. A file is simpler than a pipe because I don't need a reader thread. The parent closes its copy right after CreateProcessW so only the child holds it. If the file or the process cannot be created, I return the default run: status -1, no errors.

With stopAfter, I wait that many milliseconds. On WAIT_TIMEOUT I ask the process to end through platform::SendSignal with Terminate, so the engine shuts down the way it would when asked, instead of being killed outright. Then I wait up to 30000 ms and take the exit code only if the process really ended, so a hung engine still yields -1. After that I read the errors file and remove it. Tests should check both a clean exit with a non-zero status and matching error text, and a stop request that ends a running engine.